The game window dialog and the main lander dialog each work out the game area on their own. Each takes the host's client rectangle and, outside full screen, leaves the title strip free at the top. Each keeps its own copy of the strip height. If the two copies drift apart, the embedded game view and the dialog holding it will no longer line up. There should be one shared definition of the title strip height and of this area calculation.

Right now CGameWndDlg has a private HostGameArea(bool fullScreen) that calls GetClientRect on host_ and adds kTitleStripHeight (30) to the top when not full screen. That constant lives in this file's anonymous namespace. CLander_Q7Dlg::PlaceGameView does the same thing inline against its own m_hWnd, using a kTitleStripHeight of its own. Both OnInitDialog and OnLayout in the game dialog depend on this rectangle. A change to the strip height in one place would silently misplace one of the views. I'll move the calculation into a shared TitleStrip header as a free function, GameArea(HWND, bool), that takes the window rather than using a member. That way the lander dialog can pass m_hWnd and the game dialog can pass host_. A member helper wouldn't work because the two callers are different classes.

The behaviour must stay exactly the same. The rectangle is the client rect, with the top inset only when fullScreen is false, and left, right and bottom unchanged. I'll delete the member declaration and its comment from the class header and remove the local constant from here. The lander dialog's own constant also needs checking: LayoutCaptionButtons may still use it, so it should probably come from the shared header too. A small test should pin GameArea for both flags: the same rect as the client area in full screen, and top shifted by the strip height otherwise.